Two overlay tests, nothingLeftBehind and repaintsOnlyWhatMoved, each carry their own copy of the code that sends a batch of comments across the screen and waits for them all to leave. The copies have already drifted apart: only nothingLeftBehind asks for precise timer intervals, so in repaintsOnlyWhatMoved the interval the test asks for may not be the one it actually gets. I want both tests to send their comments the same way, with precise timing, from one shared place, so later tests reuse it and the two cannot diverge again.

Today each test builds its own local QTimer named feed and counts sent comments in a local added. A lambda on timeout adds texts.at(added % texts.size()) and stops the timer once count is reached. If intervalMs is 0, a loop adds every comment at once instead. Each test then waits with QTRY_VERIFY_WITH_TIMEOUT for added == count and an empty m_layer->comments(), with a limit of 60000 ms. The bodies match except that repaintsOnlyWhatMoved never calls setTimerType(Qt::PreciseTimer). With the default coarse timer, its comments can arrive off the intended cadence, and that weakens a test meant to measure what gets repainted frame by frame.

I'll move this into a private member, flyAll(texts, count, intervalMs), that returns true once all comments have crossed and left. Each caller wraps it in QVERIFY. The helper can't use QTRY_VERIFY_WITH_TIMEOUT itself, because that macro returns from the enclosing function on failure and only works in a void test function. So inside the helper I'll wait with QTest::qWaitFor under the same condition and the same 60000 ms limit, and return its result. The waiting has to happen inside the helper, not in the callers. The timer and the counter are locals captured by reference, so they must outlive every timeout, and that only holds if the helper doesn't return before they finish. One cost is that a failure now reports the flyAll call rather than the full expression. That seems acceptable for a test helper.

Edge cases: texts must not be empty, or the modulo divides by zero, as it already does. A count of 0 works with intervalMs 0, but with a positive interval the first timeout adds a comment and pushes added past count, so the wait just runs to the timeout. The callers probably never pass 0, but it's worth keeping in mind. The helper keeps PreciseTimer for both paths. For nothingLeftBehind that changes nothing. For repaintsOnlyWhatMoved the timing becomes tighter, which is the point. The callers still set m_speed before calling and restore it to 400 afterwards. They also keep their own setup, such as the pointer move and the damage recording.

To confirm, both data-driven tests should still pass in every row, covering both the all-at-once case and the timed feeds. In repaintsOnlyWhatMoved, the recorded frames should now follow the requested interval more closely. I'll add a short comment on the declaration saying what the helper sends and when it returns true.